The modal-dialog test driver can handle only message boxes and file dialogs. Any test that opens a one-line text question or a custom record form cannot be scripted. Those dialogs either block the test or get reported as the wrong kind. I want tests to be able to expect a text-input dialog by title, check its label and the text it starts with, then type an answer and accept it or cancel it. Tests should also be able to expect any other dialog by title and drive it with their own code. Failure messages should name the dialog kind correctly.

Today an Expectation has two kinds, MessageBox and FileDialog. The code that reports a missing dialog and the type check in poll() both decide between them with a two-way ternary. So anything that is not a message box is called a "file dialog" in the failure text. The field that holds the text to type is named path, and typePath() and cancel() fill it. When a QInputDialog such as a rename prompt appears, poll() takes it as a mismatch against whatever was expected, calls fail and dismisses it. The same happens to an application's own QDialog form. Those test flows cannot be written.

I am widening the kind enum to InputDialog and Dialog and putting the naming and type check into two helpers, kindName() and isKind(), each a switch. This replaces the two-way ternaries. For Dialog the check is just qobject_cast<QDialog *>. Its name is the generic "dialog", and since any QDialog passes the check, a catch-all expectation matches any dialog with the right title. I rename path to typed because input dialogs now share it. typePath() and cancel() write it, and typeText() sets it too, with accept following whether the text is null. A null string therefore means cancel, while an empty string still accepts an empty answer. label() and shows() turn on checks of the input dialog's labelText() and textValue(). describe() records both values into Seen, summary() prints them for a QInputDialog, and check() compares them.

I do not try to teach the driver to fill arbitrary forms. expectDialog takes a std::function<void(QDialog *)>. In the deferred answer, a Dialog expectation just calls act on the target and returns before the message-box branch. The test owns the form's layout, so this keeps the driver generic. The act callback should probably never be empty. The header says act answers the dialog, and it is always set through expectDialog, so I won't guard against an empty one.

For input dialogs, answerInput() finds the QDialogButtonBox and the QLineEdit. If either is missing, the dialog is not a one-line text question (for example an int or item dialog), so it fails with that message and dismisses the dialog. To cancel, it clicks the Cancel button. To accept, it types only when the edit's text differs from what is wanted, then clicks Ok. Unlike the file-dialog path, I type real keystrokes here rather than calling setText, because the application may react to edits. QInputDialog has no completer to steal the click, which is why setText was needed for file dialogs.

The pitfall is focus. After a previous box closes, no window may be active, and key clicks then go nowhere useful. typeInto() activates the edit's window, waits with qWaitForWindowActive (it only warns if that times out), clicks into the edit, selects everything with Ctrl+A, deletes it, and types. I make it a public static so expectDialog callbacks can fill their own line edits the same way. The header needs <functional> and forward declarations of QDialog, QInputDialog and QLineEdit, and the usage comment should show both new forms.

Tests should cover these cases:
- an input dialog whose label and initial text match, then gets a new name typed and accepted;
- a mismatched label or shown value, which produces the "label"/"shows" failures;
- typeText with a null string, which cancels;
- unchanged text, which is accepted without typing;
- an expectDialog callback that fills a form through typeInto;
- a wrong kind appearing, where the failure text names "input dialog" or "dialog" rather than "file dialog".